When the streaming run command points at the wrong API address, the failure it reports is confusing. A proxy, sign-in page or unrelated web app may answer the skill-execute request with a 200 page, or the stream may carry JSON that has nothing a run answer would contain. Today the client then fails with a low-level decode or stream message, or it takes a foreign object as the run result. The streaming path should report what actually came back and ask whether the configured address is the service's API address, the same way the non-streaming run and the doctor checks already do.

Right now StreamRun posts to "/v1/skills/execute" and feeds each line to EventReader. EventReader holds one line back, parses data lines as JSON and decodes them straight into RunResponse with base::record::fromJSONInto. Once sending finishes, the only guard is the status check: anything other than 200 goes through serviceAnswerError. A 200 that is really an HTML page therefore goes to reader.finish, which rejects the unterminated or malformed stream with a message about stream framing. A well-formed JSON object of some other shape decodes silently into an empty RunResponse. The non-streaming doRun is gaining a check through quorvel::answerWithout with kRunAnswerFields, and the doctor now uses the shared quorvel::webPage and contentTypeOf, so streaming is the path left without this check.

I cover two cases. For data lines, I call answerWithout on each parsed payload before the record decode. It needs the address and path for its message, so EventReader takes both as string_views. They borrow config_.APIURL and a constexpr path that both outlive the reader. I pass an empty content type because per-event content types don't exist. If the text is JSON with none of the wanted fields, the error reads "answered … without …". For whole-page answers, EventReader records the first line that isn't blank, trimmed, and exposes sawDone. After a 200, if no done event came and webPage decides from the answer's content type and that first line that this is a page, I fail with answerWithout built from the real content type and first line. Checking only the first line is enough, because webPage looks at whether the trimmed start begins with "<" or whether the content type mentions html.

I gate this on !sawDone so that a proper stream never gets reclassified, even if the server labels it oddly. answerWithout always returns an error when given non-JSON text like an HTML line, so dereferencing it is fine here, though the code depends on that guarantee. One subtlety is that firstLine_ only fills while it is empty, so blank lines keep it empty until real content arrives. That is the intent.

Tests should cover four cases. A 200 text/html page must yield "answered /v1/skills/execute with a web page (…): is … the service's API address?". A stream whose data JSON lacks the run fields must fail with the "without" message and not return an empty response. A normal stream must still work, including when a done event arrives. And a 200 page with no content type that starts with "<" must still be recognized.